Parts of the code do not match the project's formatting style. Short function bodies are split across lines where one line would fit, and long expressions wrap inconsistently. The code should be reformatted to the agreed column width and wrapping rules so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this header the GB18030 helper `is_trail_byte` spreads a one-expression body over three lines, while its neighbour `is_lead_byte` is written on a single line. The full body fits within the wider column limit the project now uses, so it should sit on one line like `is_lead_byte`. The same formatter pass touches other files too. It rewraps a static array of lambdas in a benchmark, the column list and long boolean conditions in a fuzz target, and test case initialisers, including adjacent string literals that now break between their pieces.

This is whitespace only. The range tests stay exactly as they are: 0x40–0x7E or 0x80–0xFE for trail bytes, 0x81–0xFE for lead bytes. `char_len_at` is untouched. I am not hand-tuning any layout, because running the formatter over everything keeps the output reproducible. No new test is needed. The existing encoding and import tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.